When the report is written through a file without a name, that file gets its name at the end through the link /proc shows for its descriptor. The code only checks that the link resolves to something, not that it resolves to this file. In a chroot or container whose /proc holds planted links, a run as root once linked another user's 0600 file in beside the report, left it there, and wrote no report. The temporary must be named only through something that is provably itself, and a foreign file must never gain a link.

Today `OpenUnnamed` opens an O_TMPFILE in the report's folder and accepts it once `stat` on `/proc/self/fd/N` succeeds. `NameTemporary` then calls `linkat` on that path with AT_SYMLINK_FOLLOW. Neither step asks whether the link leads back to the descriptor. If /proc is an ordinary folder of symlinks, the `stat` passes on whatever they point to, and `linkat` links that file under the temporary name. The report is never written and the stray name stays behind.

I'll move opening and naming into a small POSIX helper so both halves are kept together and can be checked on their own. `OpenUnnamed` will take the folder, and `OpenTemporary` will pass `FolderOf(report)`. `NameTemporary` becomes a call to `NameUnnamed` on `fileno(stream)`. Inside the helper, the link is trusted only when what it resolves to has the same device and inode as `fstat` of the descriptor. I'd check that both at open and just before linking, because the folder can change in between. Once the new name exists, I'd confirm it is the same file and remove it if not, so a swap after the check still leaves nothing. Trying AT_EMPTY_PATH first, when the process may use it, avoids /proc altogether. I need to look at how the callers fall back when `OpenUnnamed` returns -1, to be sure a refused /proc still ends with a report.

The test harness needs a way to bind a prepared folder over /proc in a fresh mount namespace. That needs root, so an exit status of 120 reports "could not arrange" and the test skips. The test plants links to a foreign 0600 file for descriptors 0 to 63. It then expects exit 0 and a report equal to one from a clean run. It also checks that the foreign file's link count stays at 1 and that no `duplicates.txt.` temporary is left anywhere.